The header comment on per-call time limits says how much connecting and each round trip may cost, but not what one whole call may cost. That includes the retry on a dropped idle connection, and the listing step size is missing too. Users sizing timeouts against an outage need the worst-case bound stated plainly.

Today the header comment says connecting costs at most `connect_timeout`, after an unbounded host name lookup. It says each round trip costs at most `command_timeout`, with AUTH and SELECT sharing one. It says the listing calls take one round trip per SCAN step. A reader still has to add these up. The comment never says that a call that finds its idle connection dropped tries a fresh one, which costs one more `command_timeout`. It also never says how many keys a SCAN step covers.

I want to state the sum outright: at most connect_timeout plus two command_timeouts, and one command_timeout more on the reconnect retry. I also want to give the SCAN step size of 1000 keys. These figures have to match the code, so I need to check that the retry happens once and only after an idle drop, and that the SCAN COUNT is 1000. A test could pin the step count and the single retry.